When the server connection breaks, the window checks each second whether the server is back by trying to reconnect on the GUI thread. On a network that drops packets, each attempt waits out the connection timeout, and the whole window freezes for that time, again and again. The window needs to stay responsive while it waits for the server, and it should still reconnect by itself once the server answers.

Today `poll` runs on a one-second `QTimer`. Once the connection is lost, it waits until `ticksSinceTry_` reaches 2 and then calls `set.connection().reconnect()` directly. That call blocks until the server answers or the connect times out, and it happens on the GUI thread. I don't want to move the reconnect itself off the thread, because the connection object belongs to the data set that the GUI uses, and `listen()` follows it.

The plan is to ask a cheap question on a separate thread instead: can a fresh `PgConnection` built from the same conninfo be reached and report `alive()`? The answer goes into a shared `Probe` that holds atomics. The thread captures a `shared_ptr` to the probe and a copy of the conninfo, so it never touches `this`. Each poll tick that gets past the `ticksSinceTry_` check starts a probe if none is running. While `done` is false it returns at once. When the probe finishes, the tick reads `reached`, clears the probe, resets `ticksSinceTry_`, and calls `reconnect()` only if the server answered. In that case the reconnect should come back quickly.

There is one edge case. If the window is destroyed while a probe is still running, the destructor has to join the thread. That wait is at most the connection timeout. `endProbe` handles it, and it is also called before any new probe starts.

A test should terminate the backend and check that the lost label appears. It should then add a record from another connection, check that the label goes away on its own, check that the list is read again, and check that the backend pid has changed.